The "is the point within tolerance of this edge's box" check in RingIndex is written out twice, once in CountEdge and once in the weigh lambda inside Step, as the same four-way comparison against m_tol. The two copies must stay identical, because Step's on-edge test has to agree with CountEdge's. Having them apart invites drift. I want one shared definition, with no change in behaviour.

Today CountEdge and the weigh lambda in Step each decide whether to run the costly IsPointOnEdge2 tests with the same inline condition. The point (x, y) is out of reach if it lies more than m_tol left, right, below or above the min/max box of a and b. Step's comment says its test is meant to match how CountEdge tests an edge, so the two conditions are a single rule spelled out twice. If someone later changes the tolerance or the box in one place only, Step and CountEdge would disagree about what lies on an edge, and that is a quiet bug.

I'll add a small const member, InReach(ax, ay, bx, by, x, y), declared in the header beside CountEdge with the exact same expression, and call it from both sites. I prefer a named helper over a macro or a local lambda because both callers are RingIndex members that read m_tol, and a const inline method keeps the rule documented in one place. The comparisons stay strict, so a point exactly m_tol outside the box still counts as in reach, just as now. Nothing else about the on-edge marks or the twin handling changes. Existing tests on boundary points, including points just outside the widened box, should pass unchanged.